Today the window's edge coverage is decoded in full every time a shape is set, even on desktops that never blend the edge, such as those with no compositor or with a rim that cannot blend. The coverage should be made only when a desktop first actually blends the edge, so that setups without blending skip the decoding work.

In this header, MainWindow::SetEdge takes a ready std::optional<EdgeCoverage>, and edge_ stores it. In the matching source, ApplyShape splits the edge only when rim_ exists, background_ is set and rim_->Blends() is true. So the coverage, and the decoding behind it, is wasted whenever that check fails. The port interface and the desktop pass the finished coverage down. The fix is for them to pass a source, a function that returns the optional coverage, plus a small holder that runs it once on first Get and keeps the result. The other MainWindow needs this holder as well, so it belongs in the shared shell header and not inside each port.

Here, SetEdge's signature changes and edge_ becomes that holder. SetShape resets it by setting a null source. ApplyShape must call Get only after the blend checks pass, and it keeps the size check. A test should check that a desktop with no blending never calls the source, that a blending desktop calls it exactly once, and that a new shape drops the old coverage.